Link anchors in message documents no longer carry the real destination. They carry only an alternating mark, and the address now lives in the document's text map. MessageHtml::of still reads the anchor href off each fragment's format. The HTML it produces, for copying or export, would therefore link to a meaningless mark instead of the link's address. Links in the generated HTML must point to their real destinations again.

Today MessageHtml::styled wraps a fragment in an anchor whenever its char format is an anchor with a non-empty href, and it escapes and uses that href. DocumentWriter now puts only linkMark's "#0" or "#1" into the anchor href. That mark only tells neighbouring links apart for the text view's pointer and keyboard. The destination is kept in DocumentTextMap::links. So the format is the wrong source for the href. I'll give styled an explicit href parameter and have it wrap in an anchor only when that parameter is non-empty. It will stop looking at isAnchor and anchorHref altogether.

In of(), for each fragment range I'll ask map.linkAt(start) and pass map.links[link].href when the result is non-negative, or an empty string otherwise. Checking only the start is enough because DocumentWriter gives a link's text runs of its own, so a fragment is either wholly inside a link or outside all links. I'll note that in a comment. I'll also flip the start<end test into an early continue for readability. Styling from the format (weight, colour and the rest) stays as it is.

Two edge cases deserve attention. First, adjacent links to different addresses must come out as separate anchors. Second, a run whose link has no openable href gets no anchor format, and probably no map entry either, so it should get no <a>. Any other callers of styled need the new argument, and that still needs a look. A test should build a document with edits, produce HTML, and check that the href is the real, escaped address and never "#0" or "#1".